In a network game, a move and the promotion choice that completes it can arrive between the same two frames. This happens when one delayed packet holds back the ones after it. Today the choice is handled before the game screen has played the move, so the promotion is lost and the game stalls or desynchronises. Each received message should take effect in order: the pawn is played and then promoted to the chosen piece, just as when the messages arrive apart.

Right now Pump takes every pending event and hands them all to handlers.NetEvent in one loop. The game screen does not apply a received move straight away. It plays it on its next frame. So a move message (data[8] == '2') followed by its promotion piece in the same batch sends the piece while no promotion is pending yet, and a chained next step has the same problem. I don't want to apply the move synchronously inside the handler, because that would rework the screen's frame-driven play. Instead, the handler of a move message can ask the net layer to hold back the remaining events until a frame has run. It should ask only when TargetFile is set and we are on the game screen. For this I need a frame counter from the platform timing code (FramesCounted, bumped in CountFrame). Pump keeps the rest of the batch and releases it once the counter moves past the value it recorded. Anything the handler serviced meanwhile goes after the held events, so order is kept. The hold flag must be cleared before each handler call and also at the end, so a request on the last event does nothing.

The test needs a game on the game screen, with a black pawn on b2 and b1 empty, so that the guest can send the move, the promotion step and the piece choice in quick succession. After two moves have been counted and a couple of frames have run, b1 should hold the black queen (-5), b2 should be empty, and no promotion should still be pending.